When two tools started from the same folder both ask about the same Own-data backup of unit A, one tool can answer Yes and write the backup back while the other tool's question is still open. If the second tool then gets Yes, it writes the backup again. That can put A's Own data onto its twin C, or rewrite a backup that has already been used. A backup that changed while it was being asked about should not be written. The tool should say that it changed since the question was asked, and this must hold for set-aside copies and for copies found in the backup file.

Today a tool looks at the backup (the folder's backup file, or a set-aside copy) and then asks the user whether to write it back. On Yes it probably acts on what it read before the question. A question box can stay open for any length of time, and another tool sharing the folder can answer its own question about the same backup in that window. That tool writes Own back, marks the file as no longer pending, and records its own port in the file. The first tool's answer then rests on a stale reading. Where the two tools sit on twins (A moved to COM14, and C carrying A's identity, both reading erased), a second Yes would copy A's data onto C.

WriteOver already guards against this for plain overwrites. Under CFolderHold it re-reads the file and returns Over::Changed when the file no longer matches what was expected. I want the same check after the question. I'll factor the read-and-compare into COwnBackup::StillAsAsked so that the restore path can reuse it: take the folder hold after Yes, confirm the backup is still the one that was asked about, and otherwise write nothing and show a box saying it changed since the question was asked. For a set-aside copy the corresponding check is probably that the aside file is still there and unchanged, and that still needs a look.

The obvious alternative is to hold the folder lock across the question itself. I reject that because it would stall every other tool on that folder for as long as a box stays open. Two tools each waiting on the other's lock while showing a question could also hang. Re-checking after the answer keeps the lock short and covers the same cases.

The cases I care about are these:
- An aside copy offered to its unit once that unit's Own area reads erased.
- A file backup for COM1 when A is back as COM14, with twin C also erased, so both tools see the "back under another port name (COM1 before, " question.
- Both tools on A itself, with the backup found in its file.

In the last case a second write would put the same bytes back. It is still wrong, because the file is no longer pending and the data was already used.

The test drives both tools in one process. ChangingUi fires a callback when the matching question is asked. In that callback tool 1 switches to its port, opens an engine, answers Yes, runs S2::Restore and expects SAMPLE_EXIT_OK, then switches back. For the Aside case I first answer No so that a copy is set aside, and its file name becomes the question text.

The test should then check:
- The callback really ran.
- Tool 1's port holds UnitOwn.
- Tool 2 reports nothing left to restore. If it does report one, its Restore still runs, so that a wrong write shows up.
- Tool 2's port is left as it was: erased for the twins, UnitOwn for the same unit.
- The "changed since the question was asked" box is shown.
- No pending backup with UnitOwn remains.
- The backup file's id.port is tool 1's port.

The header comment of the suite grows to state this rule.